The simulated video encoder hands every frame back as soon as its queue runs, so it always behaves like an infinitely fast encoder. We can't test how the pipeline copes with a slow encoder: frames piling up, pictures held for longer, backpressure. Tests need a way to make each frame take a configurable amount of virtual time to come out. Frames should come out one at a time and in order. Waiting for completion must still cover every frame in flight.

Right now `encode` builds the encoded frame, counts the submission on the factory, and posts the output to `queue_` with a plain `async`. `completeFrames` posts a no-op behind the pending work and waits on that. This works only because every output is already queued when `completeFrames` runs. Once an output can be scheduled for a later virtual time, an immediate no-op would finish ahead of it. So I'll track the real pending count instead. `pending_` goes up in `encode`. A destructor guard in the output callback lowers it on every exit path after the encoder is locked, including the invalidated early return. When the count hits zero, the guard notifies any `drainWaiters_`. `completeFrames` returns straight away if nothing is pending, and otherwise registers a shared Signal and waits on it.

The factory gets an encode time, read under its mutex. Zero keeps today's behaviour: delay 0, out as soon as the queue runs. To make the encoder handle one frame at a time, I'll keep `busyUntil_` as the uptime when the last submitted frame comes out. Each new frame is pushed to max(busyUntil_, now) + cost and posted with `asyncAfter` for the difference. Using a fixed delay per frame would let frames finish in parallel and wouldn't model a slow encoder. Tests should pin down several things: outputs spaced by the encode time, back-to-back submissions queueing behind each other, output order kept, `completeFrames` blocking until the last delayed frame is out, and invalidation during the delay still releasing waiters. The header comment also needs updating.